Expert card play can be switched on only per fixed partnership: North-South, East-West, all or none. Declarer changes from hand to hand, so there is no way to have the expert play only as declarer, or only as defenders, across a session. That makes it hard to compare expert declarer play with expert defence against the rules engine. I want `--expert` to also accept "declarer" and "defence", applying the expert to whichever side holds that role in each hand. The opening lead should stay with the rules as it does now, and errors and help text should list the new words.

Today `ParseExpertSides` maps "NS" to 1, "EW" to 2, "all" to 3 and "none" to 0, and returns -1 for anything else. The adviser that `SetExpertSides` installs returns early unless `ExpertSides() & SideOf(player)` is set. Only after that does it check that a declarer and dummy exist. So the choice is tied to seats, never to roles. I will add two role bits that do not overlap the seat bits: 4 for "declarer" and 8 for "defence". In the adviser I work out whether the player is on the declaring side by comparing `SideOf(player)` with `SideOf(G.Declarer)`. The adviser then acts if either the seat bit or the matching role bit is set.

This comparison needs `G.Declarer`, so the existing guard on `G.Declarer == 0 || G.Dummy == 0` has to move ahead of the side test. A hand with no contract then still leaves the card alone. Dummy's cards are played for the declarer's side, and `SideOf(G.Dummy)` equals `SideOf(G.Declarer)`, so "declarer" covers dummy's plays too. That matches how `ExpertViewFromState` already hands dummy's choice to the declarer. The opening-lead check stays where it is, so "defence" still leaves the first lead to the rules. Keeping the bits separate means combinations such as NS plus defence still work. I considered turning roles into seats when the expert is set up, but declarer is not known at that point.

While I am here, `ExpertViewFromState` builds the position by hand: unplayed owners, trump, leader and the cards of the current trick. `PositionFromState` from the claim analysis probably builds the same position, so I will use it and copy `G.CardOwner` into `dealt`. I need to confirm it matches, including the cap of three cards and the trick limit of 13. `SuitWord` here looks like a duplicate of something in core text, so I will take that header and drop the local copy. I still need to check the callers. The header comment, the CLI help and the CLI error message also need the new words.

Tests should check that "declarer" parses to 4 and "defence" to 8, and that "defense" still gives -1. Over several hands where the declarer changes side, bit 4 alone should advise only the declarer's and dummy's cards, and bit 8 only the defenders' cards. Under bit 8 the opening lead should still be the rules' card.